The navigation bar draws itself as a flat coloured rectangle, with at most a thin black frame. It does not draw the bevels, border width or caption that a panel normally shows. Those settings (BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Ctl3D) also cannot be set through the bar's published properties. In the navigator style, the gradient is painted across the full width and from the very top, so it covers the single-line border. The bar should look like a normal panel, with those properties editable, and the navigator gradient should stay inside the border.

Today `PaintTo` fills the whole control with `Color()` and draws a one-pixel black rectangle when `FBorderStyle == 1`. For any style other than `lbsNavigator` it then returns, so the bar never shows bevels, border width or a caption. In the navigator style it paints 255 gradient bands from the top of the control down to three quarters of `Height()`. It then fills the rest with the bar colour. Both fills use the full width from x = 0, so they paint over the border it just drew. The class info in `Te3_NavigationBar::StaticClass` registers Style and AutoWidthStyle but none of the panel appearance properties. A designer or a loaded form therefore cannot change them, even though the accessors (`BevelInner`/`SetBevelInner` and the others) and the name tables `BevelNames()` and `BorderStyleNames()` probably already exist for the panel base.

I'll register the six properties in the same builder chain. Enum-valued ones get their name tables, BevelWidth and BorderWidth are ints, and Ctl3D is a bool, so they stream and show like those on an ordinary panel.

For painting, I'll follow the usual panel order on a shrinking rectangle. First the fill. Then the single border, which insets the rectangle by one pixel. Then the outer bevel, then a `FBorderWidth` inset, then the inner bevel. A small helper handles both bevel kinds: value 1 (lowered) and value 2 (raised). It swaps the white and grey pens for lowered, and it draws `std::max(1, FBevelWidth)` rings, insetting after each. So a width of 0 still gives one ring, and any other bevel value draws nothing. The caption goes into whatever rectangle remains. I'll read Alignment through `vcl::GetPropValue` rather than a typed getter. Value 0 means left, value 1 means right, and anything else means centred, always vertically centred. The text uses the bar's font, or grey when the bar is disabled.

For the navigator style, I'll remember the rectangle just inside the single border as the client area and paint the gradient and the tail only there. The gradient's end is still three quarters of the full `Height()`, not of the client height. I'll clamp it to `client.bottom() + 1` so it never runs past the border. Bands are spaced over `span = gradientBottom - client.top()`, and the loop is skipped when the span is not positive. The tail starts at `max(client.top(), gradientBottom)`, so on a very short bar its height comes out zero rather than negative. I'm deliberately filling the client area, not the area inside the bevels. In navigator style the gradient therefore covers the bevels and caption, which show only in the other styles. That matches the navigator look, where the group buttons sit on the gradient. The final loop that makes main buttons transparent unless they are down stays as it is.

Edge cases include a zero or negative span, a BorderWidth large enough to collapse the rectangle, and a caption on a bar with no bevels. Qt should tolerate an empty or inverted rectangle passed to `drawText`, but that still needs a look.

Tests should pin down a few things. With BorderStyle set to single in navigator style, pixel (0, 0) stays black and the first gradient row sits at y = 1. The bottom row inside the border is the bar colour. A raised outer bevel on a plain-style bar gives a white top-left and a grey bottom-right just inside the border. BevelOuter, BorderWidth and Ctl3D round-trip through `GetPropText`. A caption renders in the non-navigator styles and respects Alignment.